The thumbstick lines in the options box read backwards. A new player's stick setting (0) moves the cursor the way the stick is pushed, yet the box calls it "Flipped". Tapping the line to turn the stick around then calls the result "Normal". The labels should say what the player actually gets: the default reads Normal, and the turned-around setting reads Flipped. Saved settings must keep their meaning so older state files play the same. Also, the "<[BACK]" label beside the back gear looks tappable but ignores taps. Tapping it should close the box just as the gear does.

Right now lineText picks kLeftNormal/kRightNormal when the stored kOptLeftStickY/kOptRightStickY is non-zero, and Flipped when it is 0. toggleStick swaps the stored value between 0 and 1. The stored 0 inverts the pad's up-positive y, which makes the cursor follow the stick, and it is what a first run gets. So the label only has the meaning inverted. I could flip the stored values instead and migrate old states, but then older state files would change behaviour. The simpler fix keeps the storage as it is and swaps the label test to == 0. toggleStick stays as it is, and I'll rewrite its comment to explain the 0/1 meaning and why the stored values are kept.

For the back label, p_OptionBackGear draws kBackLabel at gearX + kBackLabelGap on kGearY. Only the gear's own rectangle sets gear.hit. I'll keep the label's x in a local and test p_MouseIn over the label too, setting gear.hit when the pointer is on it. That way p_OptionCloseByGear needs no change, and the latch checks on m_optKeyLatch and m_optTouchLatch still apply. The rectangle needs care. Glyphs are drawn centred on the pen, and the pen starts one blank glyph to the left. So the box starts half a glyph left of labelX and is centred vertically on kGearY. I take the glyph size from m_imgInfo for m_fontSlot, scaled by m_drawScaleX/Y, and the width from p_TextAdvance of the label string. That should cover the visible glyphs while the slide moves the gear, because labelX is derived from gearX.

Edge cases: while the box is still sliding in, input is blocked. I should check the label hit does not get around that, probably through the same latches or the slide check. A finger held down from an earlier tap should not re-close the box either.

The tests need updates. The per-profile line lists should expect "LeftThumbstickYNormal"/"RightThumbstickYNormal" on a fresh state. Toggling should draw "Flipped" after the first tap, and "Normal" again after the second. The pad test should check that the initial label is Normal and that after pressing A it reads Flipped. For the label, a tap on the middle of the drawn "<[BACK]" glyphs, and on its last glyph, should close the box. A touch from a second finger should behave the same way.